When the user types or browses to a file's path in the program's open or save dialog, Qt's dialog looks into the file's contents on the window's thread to work out its type. A file that never ends, such as /proc/kmsg, hangs the whole window. Files should be described by their name and kind of entry only, with a plain "File" or "Folder", never by reading them. The dialog already runs as Qt's own widget dialog rather than the native one. Add a test that fails if the dialog ever reads a file again.

Today the dialogs use Qt's non-native QFileDialog with its default icon provider. That provider probably asks the MIME database, which sniffs contents, so a regular file with a PDF or PNG header or a shebang gets a specific type name. The sniffing reads the file, and on an endless file the read never returns. The fix has to be in what the dialog asks about each entry: give it a provider that decides from the name and whether the entry is a directory. The icons should be built once on the window's thread, because the dialog's model also queries the provider from its own thread. The other approach would be to filter out special files, but that misses FIFOs and unknown /proc entries. Dropping content detection covers all of them at once.

The test can't safely open a real endless file, since it would hang itself. Instead it checks the observable effect of not reading. I write three files into a QTemporaryDir: one with a PDF header, one with the 16-byte PNG signature and IHDR start (built with an explicit length because of the embedded zeros), and one starting "#!/bin/sh". Each is named without an extension, so only content sniffing could tell their type. Then I run RunOpenDialog and catch the QFileDialog with WhenShown. Inside, I assert that DontUseNativeDialog is set, because otherwise a platform dialog would ignore our provider. I assert that iconProvider() is non-null, that type() returns "File" for each case (streamed with the case name), and "Folder" for the directory. Finally the dialog is rejected and RunOpenDialog is expected to return false.

The new includes are QAbstractFileIconProvider, QFile and vector.